The pixel table in the PNG writer test that checks the top row is written first and alpha is dropped has ragged spacing, so the values don't line up by column. This makes the two rows hard to compare at a glance. It should be laid out as an aligned grid, with no change to what the test checks.

The test builds a three-column, two-row RGBA buffer with the bottom row first, as GL reads it. The alpha values vary, and the file must not contain them. Right now the entries are separated by uneven runs of spaces and the trailing comments sit at different offsets. The bottom row's single-digit values don't line up under the top row's two-digit ones, so you can't read down a column to see which top-row pixel pairs with which bottom-row pixel. That is probably also what a column-aligned formatter would produce.

I'm only changing whitespace: I pad each number so the R, G, B and A fields line up across both rows, and I align the "// bottom" and "// top" comments. The byte values, their order, the call to writePng with width 3 and height 2, and the assertions stay exactly as they are. The test's behaviour is the same, and no other code needs to change.